The availability submenu in the menu bar is built as a separate menu. Its entries and checked state are not shared with the tray's or the own-contact availability menu, so they can drift apart. The menu bar should show the same availability menu the session uses everywhere else, and the tray should offer it too.

Today MenuActionStore treats every EMenu item alike in populateMenu: it calls createMenu and populateMenu on a fresh submenu. So when the layout description asks for MenuId::EAvailability, a private copy gets built, with no tie to the presence state the rest of the session shows. The session already has one presence helper, which owns an availability menu, so the cleanest fix is for the store to reuse that helper's menu rather than mirror its state.

I'll give the store a setter and getter for the helper and keep it in a QPointer<QObject>, so a deleted helper reads back as null. It has to be set before the menus are built. The EAvailability branch then bails out through CHECK_RETURN when no helper is set, registers the menu in m_Menus under that id and adds it. Whoever builds the store still needs a look to make sure it calls the setter. Separately, SessionFlow should add the helper's menu to the tray when one exists. A test should check that the menu-bar entry is the same QMenu object the helper hands out, and that a missing helper is handled without a crash.